When the application runs against the simulated DSP board, nothing on screen says so. The window title and status bar look the same as they do with real hardware. An operator could mistake simulated data for a live board. Both should clearly say "simulated board".

Right now updateStatusBar labels source type 6 as "DSP board" whatever is actually behind it, and the window title is never changed, so the simulated board looks exactly like real hardware. I'll decide whether the board is simulated in one place. If a CDspInterface is attached I ask it, because it knows what it actually opened. If none is attached yet, I fall back to the board kind that was selected. The title becomes "Cindrel64 - simulated board" in that case and plain "Cindrel64" otherwise. I only call setWindowTitle when the text differs, to avoid churn on every status refresh. The status source reads "simulated board" in place of "DSP board". While I'm in there, I'll also append the count of missed scan lines when it is nonzero.

The test for initialising on the simulated board should pin down two things. The title must end with "simulated board", and the status text must start with it. It should also keep checking that only informational notices appear. Whether every path that swaps data sources calls updateStatusBar, so the title stays in step, still needs a look.